Filtering the documentation entries is slow on large lists. Every check lower-cases each field of an entry again and joins its meanings again, for every entry and every filter. A caller that filters often should be able to reuse that prepared text and still get exactly the same answers.

Today MatchesFilter lower-cases the filter, then lower-cases FEntryName, FDescription, FPath and FValue in turn. It also lower-cases the meanings after joining them with JoinLines. All of this is redone on every call, so a view that refilters its entries as the user types pays that cost each time. I want one lower-cased text per entry that callers can keep, plus a static check that takes that text and an already lower-cased filter. MatchesFilter becomes a thin wrapper over the two, so both routes give the same answer.

Joining the fields into one text creates a risk the per-field search never had: a match could run across the end of one field and the start of the next. I put a NUL after each field except the last to prevent that. A filter that itself holds a NUL then has to be refused outright. An empty filter still matches nothing. Line breaks inside the meanings stay searchable, as they are today. Tests should cover three things: a filter spanning the path and the next field fails, a filter containing a NUL fails, and the kept text agrees with MatchesFilter for several filters, including the empty one.